In inches, the margin field and the summary show a figure that does not hold the value. 12 mm shows as 0.47 in, but typing 0.47 back (or stepping from it) gives 11 mm, because entries are cut to whole millimetres. Every whole-millimetre margin should show an inches figure that, typed again, gives the same millimetres. The field and summary should still agree.

Today ReportSummaryData divides the millimetre value by kFoldanaMillimetresPerInch and hands it to FoldanaValueText. That prints "%5.2f", which rounds to the nearest hundredth. UI_RangeControl::ShownFromPPD does the same division for the field. Taking a value back truncates to whole millimetres, so any rounding down loses one. 12 mm is 0.4724 in and shows as 0.47, and 0.47 in is 11.94 mm, which is cut to 11. The cure is to raise the converted figure to the next hundredth, never lower. A rounded-up figure converts back to at least the original millimetres, and it stays below the next whole one. Rounding to nearest, or changing how entries are cut, would leave the mismatch in one direction or the other.

A plain ceil misbehaves in two ways. A quotient that is exactly a hundredth in decimal may sit slightly above it in binary and be bumped up, so I subtract a small bias before ceil. A zero result must not print as "-0.00". I'll put this in one shared helper so that the summary and the field round identically.

Tests that expect 0.47, 0.39, 0.55 or 0.98 become 0.48, 0.40, 0.56 and 0.99. A new test should cover every margin from 0 to 50 mm in both units, type back the shown text, and check that the value and the text are unchanged.